The serial link layer is too tangled. MachineLink is built with the preview drawing board, so it paints on the board itself. ReplyHandler both handles replies and holds the engrave picture buffer, so the encoder and the engrave command have to reach into the reply handler to get the picture bytes. The link should only talk to the machine. Painting the preview from machine events, and owning the outgoing picture, should live in their own places. The engrave command must keep working and still report the engrave buffer.

Today RunEngraveCommand builds MachineLink from the channel, previewBoard and a LinkTimers holding retry, verify, port-check and transfer timers. EngraveEncoder takes machine.replies() because ReplyHandler owns EngraveBuffer. At the end the command copies machine.replies().EngraveBuffer() out. So the link knows about image drawing, and reply parsing is tied to picture storage. That makes each part hard to test alone.

I am splitting this up. MachineLink loses its DrawingBoard argument, and the preview painting moves to a shell-level painter. That painter listens to machine.events() and draws on previewBoard, the same way MachinePresenter already listens to those events. The buffer moves to a picture-transfer object that machine.picture() exposes. EngraveEncoder's constructor and member change to take link::PictureTransfer, and its header comment and forward declaration are updated to match. The final buffer copy reads from machine.picture(). LinkTimers also gains an output timer, which I am wiring in here alongside the others. It probably paces outgoing frames, but its exact job needs a look in the link code. The painter is constructed before the presenter and before the encoder that reads the same board. I also still need to check that SetSupportedFirmwareVersion stays on replies().

Nearby, the comment on the positioning signals is reworded. It now says that while point positioning is armed, a click on the preview board locates the laser, and that centre, box or switching a mode off ends it. Tests should check two things. First, the painter draws on the board from machine events with no link involved. Second, after an image send, the buffer read from picture() matches what the encoder produced, and each press replaces it.